The I/O data panel and the other panels treat link-state notifications as bare numbers (0, 1, 2, 4, …). They also build object addresses from private copies of the index, such as a local 0x201000 constant or ad-hoc Key helpers in the simulator. This makes it easy to misread a state code or get an address wrong. State handling and drive object addresses should use shared, named definitions so the panels and the simulator agree.

Today DataInOutModel::OnLinkState takes a uintptr_t and switches on 0, 1, 2 and 4. The meanings only appear in the case bodies: start the read sequence and enable the monitor, reset and disable, restart on a connection change while active, and restart after a project opens. ParameterPanel does the same and also uses 3 for saving project rows. The model's addresses come from a local kIoObject of 0x201000 OR'd with the sub-index, and the simulator's IoPorts and DriveModel each keep their own Key(index, sub) helper. Nothing ties these copies together, so a change to the address layout or the state numbering could silently diverge between files.

I'll make the handlers take a WindowState enum with Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened. The message dispatch casts wParam once, at the boundary. Addresses will go through ObjectAddressOf with DriveObject::kIoIndex. The sub-index is narrowed to uint8_t, and the subs used here are small (kInputReal is 0x0B). The resulting numeric addresses must stay the same, and the tests still expect 0x20100B. The state tests should use the named values and keep checking the existing behaviour: no restart while hidden, nothing requested when the connection is closed, and one read after reconnecting.